Pointer shapes are set ad hoc all over the UI, with each widget calling Qt's cursor setter directly. In the account form, the hover over the chairman image area does the same. Cursor choice should go through the shared fonts-and-cursors facility, so that every form behaves consistently and cursor policy can be adjusted in one place.

Today TFAcc1::ImageN6MouseMove checks whether the pointer lies inside the rectangle X 260–700, Y 40–412. It then calls setCursor on ImageN[6], with Qt::PointingHandCursor inside that box and Qt::ArrowCursor outside it. Other dialogs do the same kind of direct setCursor calls on buttons, labels and pictures. That scatters the choice of pointer shape across the codebase. The FontsAndCursors module already handles font rows per widget, so it is the natural place to route cursors as well. I'll call its UseCursor with a CursorKind of Hand or Arrow instead of naming Qt shapes here.

This file doesn't yet include foundation/FontsAndCursors.h, so I need to add that include. The hit-test bounds stay exactly as they are; only the way the cursor is applied changes. The same swap is being made in the other forms and in the menu icons, so nothing here needs special handling. A check should confirm that moving inside and outside that rectangle still toggles the hand and arrow shapes on ImageN[6].